On the campaign map, the selected level's info card always opens to the right of its marker and is centred on it vertically. When the marker sits near the right edge, or near the top or bottom, the card runs off the screen and parts of its text are lost. Wherever the map has scrolled a marker, its card should show whole on the screen.

At present drawInfoBox works out the marker's screen position from levelX/levelY, scrollX/scrollY and zoom. It paints the card a zoomed 20-unit gap to the marker's right, with its top at y minus half the card height. Nothing clamps either axis against screenWidth or screenHeight, so a marker near an edge pushes the card partly off screen. I want the placement in a const helper, so drawInfoBox only paints and tests can reason about the position.

The rule is this. The card goes to the right of the marker by the same gap. If that right edge would pass screenWidth, it flips to the left side, gap plus width away. Then x is clamped into the range 0 to screenWidth minus width, so the card stays whole even when it must cover the marker. Vertically the card stays centred on the marker, clamped into the range 0 to screenHeight minus height. A card taller and wider than the screen clamps to the top-left corner, since the lower clamp to 0 wins. I'm reading the width straight from infoBox->width next to getHeight(); that field still needs a check. A test should scroll real markers near each edge and check the flip and the clamps, not just one fixed point.